Collecting the full-set values for a statistics method is slow on large combination lists. Every value of every combination is first pushed onto a per-worker list, then added one by one into a hash map. At the end, the per-worker results go through yet another hash map before being rebuilt and sorted. The counting helper is also private to this one routine, so other norm runs cannot reuse it. I want this counting to be faster and shared. The result must not change: the same values, with the same counts (including values seen with a count of zero), sorted in key order.

Today fullSetValues gives each worker its own method instance, a scratch TStatDrawArray and a file-local ValueCounter. The method writes values for each combination into the scratch list. Once the list reaches kScratchFlush entries, it is emptied into the counter one value at a time. ValueCounter keeps a direct table of 4096 int64 slots for values whose first key is below kDirect and whose other keys are zero. Those slots store the count plus one, so a value seen with count 0 still shows up. Every other value goes into a std::unordered_map keyed by packedKeys. After the parallel loop, all counters are merged into one more unordered_map, unpacked by hand into TStatDraw entries, and sorted with keysLess.

The cost sits in the hot path. Each value is written into the list, read back, and then either goes into the direct table or into a node-based map that allocates and chases pointers. The final merge builds a third map only to throw it away. The counter also lives in this file, so the method itself cannot count into it. That is the step that would let most values skip the list entirely.

My plan is to use a counter that lives with the stat types, TValueCounts, in place of ValueCounter. It keeps the same direct-table idea, but uses an open-addressing table for the other keys. I attach it to each worker's method with countValuesInto, so values the method adds through its working value are counted directly. Values the method adds to the list by other means still land in the list. The worker keeps flushing that list into the counter with addList, both at the kScratchFlush threshold and after the chunk, because the method's contract is that the caller counts both. For the end step I merge every worker's counter into the first one and take values() from it, which returns the entries sorted by key. That drops the extra map and the hand-written unpacking from this file, along with the unordered_map include. I could have kept ValueCounter local and only replaced its map. But the method needs to name the counter type to count into it, so the type has to be shared.

Several details need care. The plus-one encoding for zero counts has to survive a merge. When the other counter's slot is non-zero, the merged slot must become the existing slot (or 1 if it was empty) plus the other count minus one, never a raw sum. The open-addressing table probably treats key 0 as an empty slot. The all-zero key falls in the direct range, so it should never reach that table, but I should confirm the add path routes it there. Counts are narrowed to int32 on output, just as before. Packed keys are unpacked with setPackedKeys, which handles byte order, instead of the shifts done here now.

Beyond this file, the method base class has to stop sending working values to the list while counts are attached. The stat-type header and source need the counter itself. I should also check whether any other caller builds a method instance and could leave the counter attached after use.

The tests should pin down that the output matches the old behaviour for several methods. Specifically: values with count zero are present; values with a first key at or above 4096, or with non-zero later keys, are counted correctly; enough distinct keys are used to force the table to grow; and the result is the same for one worker and many, in the same sorted order.